The image memory budget can be exceeded in two ways. First, a collection window takes loaded images in tab order, so an image that has finished loading may wait for the tabs before it. While it waits it holds pixels, but the budget ignores it. The tabs that already hold their images keep them, and memory grows past the limit. Second, when many threads allocate at once, the C library keeps adding heaps, and resident memory grows with the thread count. Waiting arrivals should count against the budget, the number of heaps should stay bounded, and tests should hold both in place.

Today the memory module's `trim()` starts from `heldBytes()`, which sums `imageBytes()` over the registered views only. It then gives back the images of earlier views in its list until that total fits `budget()`. An arrival that has been decoded but is held back until the tabs before it are taken is in none of those sums. A session can therefore have every budgeted view holding its image, plus several full decoded images parked behind them, and `trim()` sees no reason to release anything.

My fix is to keep a second list for views whose arrival is waiting. `waitingBytes()` sums `heldArrivalBytes()` over that list. `trim()` then compares `heldBytes() + waitingBytes()` against the limit. When an arrival starts waiting, I register it and call `trim()` right away, so the holders make room at that moment and not at some later event. When the arrival is taken in, I drop it from the waiting list. From then on its bytes count through `imageBytes()`, so nothing is counted twice. `forget()` also has to drop the view from the waiting list, so a tab closed while its arrival waits leaves no stale pointer. Registration checks for duplicates, because the same view may report waiting more than once. I considered an alternative: throwing away waiting arrivals and decoding them again later. I rejected it because it wastes a full decode, and the arrival will be taken in shortly anyway. Counting it and trimming the others is cheaper. Where the window signals these two moments still needs a look.

The heap growth comes from the C library creating an arena for each contending thread, up to a limit that scales with the cores. I add `mostHeaps()` as `std::max(2, hardware_concurrency)`, so a `hardware_concurrency()` of 0 still gives 2. `setUpAllocator()` already sets the mmap and trim thresholds, and I pass this value as `M_ARENA_MAX` alongside them. Arenas created before this call are not taken away, so any check has to allow for them.

The first test sets a budget of four images. Each image is 120×80 pixels at 3 values of 2 bytes. It shows six tabs and checks that four hold their images. It then adds three tabs whose arrival is held, which needs the view's `setHoldArrival` hook; that hook still needs checking. Once all three are loaded and each holds exactly one image's bytes, the test checks three things:
- `Memory::waitingBytes()` equals their sum.
- The bytes held over all views plus the waiting bytes stay within four images.
- The current tab still holds its image, since that tab must never be the one released.

After the hold is lifted, waiting bytes must return to zero and the held bytes must stay within budget. Each formerly waiting tab must show a 120×80 image and hold no arrival bytes.

The second test runs only on glibc and is skipped under the address sanitizer, whose allocator replaces the library's. It calls `setUpAllocator()` and counts `<heap nr=` entries in `malloc_info` output captured through `open_memstream`. It starts eight times as many threads as `std::max(2, hardware_concurrency)` gives. Each thread mallocs and writes a small block. The threads then block on a condition variable until the main thread has counted the heaps while every block is still held.

The expected bound is `std::max(before, mostHeaps())`. The `before` term covers arenas that earlier tests in the same process may already have created. I also check that `mostHeaps()` is at least 2.